A connection keeps its whole request, whose body may be hundreds of megabytes, alive until the reply has been written out. That memory and the reply are held together at peak. The request should be released once it has been answered, leaving one plain way to answer a request.

Today answerRequest comes in two forms. The short one creates an HttpRequest and passes it to the form that takes a caller-held request. handleConnection uses the second form so its HttpRequest outlives writeResponse. The stated reason is that freeing a large body takes time the client need not wait for. The cost is that the full request body stays in memory while the reply is being sent, so a large upload and its reply are held together. I'd rather bound memory than save the client the free. I fold the two forms into one: the request lives inside answerRequest and is gone before writeResponse runs.

The header loses the second declaration and its comment. Any other caller of the three-argument form probably needs to move to the short one; that still needs a look across the project. I also need to check that HttpResponse never refers into the request's storage, because the request now dies before the response is used. Behaviour should not otherwise change. The 400/413 paths and the handler-throws reply go through the same body, and the catch-all in handleConnection stays. A test should pin down that handleConnection still answers a request with a large body correctly and that error statuses come out unchanged through the single entry point.